Helper libraries (the mouse library, the media helper) must always be found beside the installed program. On Linux they are also looked for in the private lib folder next to it. This lookup now needs to stay tied to the program's own folder, separate from where settings and data live. The data folder can be overridden, and the helpers must not follow it.

Right now startMouse hands platform::executablePath() to helperLibraryFolders, and each platform cuts the file name off itself. The Windows version uses find_last_of on both separators. The Linux version uses rfind on '/' before working out "../lib/tamvikvr". On the core side, the old executableFolder doubled as the data root and could be overridden with setExecutableFolder. I am splitting that into programFolder, which is always derived from the executable, and dataFolder, which is overridable. The helpers ship with the program, so they have to use programFolder. That also removes the duplicated file-name stripping: helperLibraryFolders now takes a folder directly.

In this file that means including core/paths.h in place of platform/system_paths.h and calling core::programFolder(). The other caller, in startServices, needs the same edit, and the Windows and Linux implementations and their tests move over to folder inputs. Edge cases to watch: a program sitting in the root should keep "/" as its folder, and trailing separators get trimmed. The Linux case with no parent folder should still return only the program folder. The tests should check, for each Linux case, that a folder maps to itself plus the lib/tamvikvr sibling, and on Windows that it maps to itself only.